In the printer setting dialog, the "プロパティ(&P)..." button currently opens Qt's generic page setup dialog. That dialog only covers page layout. Users cannot choose two-sided printing, colour or monochrome, or print resolution for the current printer, even when the driver offers them. The button should open a real printer properties dialog for the current printer with those choices alongside paper, source and orientation. After OK, the setting dialog should show the printer as re-read.

Today the dialog holds a replaceable PropertiesEditor, a std::function that gets the printer name and a QPageLayout and returns true on accept. It defaults to defaultPropertiesEditor, which builds a QPrinter from QPrinterInfo and runs QPageSetupDialog. When the user accepts, the new layout has to be mapped back onto the driver's paper list by size, and the helpers pageSizeOf and paperMatching exist only for that round trip. Since the callback only sees a page layout, it can never carry duplex, colour mode or resolution, so widening the callback is a dead end.

I'll drop PropertiesEditor, setPropertiesEditor and the member. editProperties will open our own properties dialog over the current printer, and after OK it reads the printer again and refreshes the display. Without Qt's page setup, the QPrinter, QPrinterInfo and QPageSetupDialog includes go, and so do the size-matching helpers. I'm also renaming guarded to attempt. The reason is probably that the new action-guard header brings in a similar name. Tests that injected an editor now have to drive the modal dialog itself. The fake service needs duplex, colour and resolution choices. A test should pin down the properties dialog's title, the values it preselects, and which boxes are enabled on a printer with choices and on one without. It should also check that after OK the setting dialog shows the changed printer, and that Cancel leaves everything as it was.